Plain http:// fetch targets that carry a port are mishandled: an address like http://server:8080/x yields the host "server:8080" and port 80, so the request goes to the wrong port. Non-https addresses should have the port split off the host, including IPv6 bracket hosts, default to 80 when absent, and be rejected like the https case when the port is zero or not a number.

Today SplitFetchTarget gives full parsing only to addresses beginning with https://. Every other address keeps the plain host/path split and gets port 80, so for http://server:8080/x the host comes back as "server:8080" with port 80. Anything that connects using that host and port would then try port 80 on a host string that still carries ":8080". I want the non-https branch to take the port off the host the same way the https branch does. I would rather reuse the port parsing the https path already has than write a second, looser parser. That keeps the failure result identical: empty host, port 0, path kept, as the existing https rows for "server:99999" and "server:/" show.

The edge cases are bracketed IPv6 hosts, both with a port ([::1]:8086) and without one ([::1] keeps 80, and its inner colons must not be read as a port), port 0, and a non-numeric port such as "http". Those last two should fail the way the https cases do. The tests should fix these rows, correct the old http://server:8080 row, and keep the scheme-less "x/y?u=https://z" row unchanged. Callers that used the old combined host string probably need a check too.